Models whose materials carry a base-colour picture lose that picture on screen. The skin shows each triangle in one flat colour, at best a single sample of the texture taken at the triangle's middle, so printed detail such as faces, patterns and labels comes out as coloured patches. The skin should show each material's own picture across the model's texture coordinates, tinted by the material's colour. Triangles without a picture, and OBJ models, should look exactly as they do now. This matters because textured models are the ones users most want to see fully dressed under the fur.

Today the mesh builder fills each FurFace with a colour and nothing else that says what its skin looks like. In the shared-vertex build that colour comes from the group's material, or from model.triangleColours where the model has one. In the per-triangle build it comes from triangleColours or kDefaultColour. The model's texture coordinates reach the face only through computeFaceTexCoords, and those serve the fur texture footprint, not a picture. The reader now fills ObjModel::materialPictures, one per material (0-based like materials) and null where a material has none. The mesh still drops it, so the skin pass has nothing to draw it with.

I want each face to carry a FacePicture: which picture, the model's UVs at its three corners, and the material's diffuse colour as a tint. The mesh should carry the picture list itself, so geometry and drawing never reach back to the ObjModel. I'll write one helper, setSkinPicture, and call it from both builds. The shared-vertex build already knows group.material. The per-triangle build does not walk groups, so I'll build a triangle-to-material table from model.groups first, filled with UINT32_MAX so unassigned triangles get no picture. I'll only build that table when materialPictures is non-empty, so OBJ models pay nothing. buildFurMesh copies model.materialPictures into mesh->pictures before either build runs.

The helper has to be strict about its inputs. It does nothing if the material is out of range or its picture is null. It also does nothing if any corner's texCoordIndices entry is below 1 or not below texCoords.size(). Only after all three corners check out does it write anything, so a face never ends up half-filled. Those bounds match how I read the indices elsewhere, but I should confirm that texCoords keeps a placeholder at slot 0 for this format. The tint is copied only when the material exists in model.materials; otherwise it stays at the default white.

Downstream work comes with this. The geometry fill has to split the skin into runs of one picture, and use the face's UVs and half the tint for records with a picture. Plain faces keep their colour. When the mesh has no pictures, the skin stays a single run and a single draw, as before. drawSkin has to make one texture per picture, bind it for its runs, and fall back to beginSkinPass otherwise. It must then restore that state, because the shell passes expect it. I considered storing the picture pointer on each face, but an index into a shared list keeps FurFace small and lets runs compare plain integers.

Tests should pin down several cases. A material with a picture and valid UVs gives the material index, the exact UVs and the diffuse tint, in both builds. A null picture, an out-of-range material, or any out-of-range UV index leaves picture at -1. An OBJ model gets an empty pictures list and unchanged faces. A per-triangle build where a triangle belongs to no group gets no picture.